The screenshot tool only shows the main window and the About box, and it fakes the session: it builds a throwaway test account set, writes an account name, user name and rights string straight into the global state, and hardcodes a font. So the pictures skip the account-selection and login dialogs. They also never show the real startup path. I want the tool to walk the program's actual start on a fresh demo account set and save a PNG of each window it passes: account picker, login, main window, every navigation page, a couple of opened child forms, About, and the window-background dialog. The command line stays the same.

Today the tool creates a TestAccountSet and sets App().accName, CurrentUser().userName and a rights string of 180 '1' characters by hand. It sets the application font to a fixed Noto Sans CJK SC at size 10, shows TfrmMain at 1366×800 on one navigation page, and saves main.png and about.png. Nothing in that path goes through account selection or login. A broken dialog there, or a broken hand-off from login into the main window, never shows up in the images. The font is also not what the real program uses, so the screenshots can differ from what users see.

I want the tool to drive the real start instead. I'll create a demo account set in a QTemporaryDir with CreateDemoAccountSet, construct a TDM, and point App().dm and App().dataNetPath at them. Then I'll show TfrmAccount on that path, as the program would. For the font, I'll call ApplyAppFormats rather than picking one, so the formatting matches the application's own setup. The alternative the current code suggests is to keep poking the globals and merely add more grabs. That would still leave the login path out of the pictures, which is the part I most want covered.

Login is modal and nested inside the account dialog's OK handling, so I can't just call exec and grab. I'll give the account dialog a login runner. The runner shows the TfrmLogin it receives, settles, saves login.png, clicks OK as the administrator with an empty password, and returns the dialog's result. After btnOkClick I check that the account dialog was accepted. If it wasn't, the tool returns 1, because every later screenshot would be meaningless without a session. That non-zero exit is the main thing a run of this tool pins down: the demo set must be loginable by the administrator with no password. Each expected PNG should then also exist in the output directory.

Once logged in, I keep the existing main.png for the requested page. I also loop over TfrmNavigation::PageNames() and save page-N.png, with N being the page's index in that list. Then I switch to 基础资料, run the 部门资料 and 地区资料 entries, and save children.png, so the MDI area is seen with real child forms open. After that come about.png as before, and a new winbg.png from TfrmWinBg. More windows are now created per step, so I'm raising the Settle loop from 20 to 30 processEvents passes to give layouts and deferred paints time to finish.

Teardown needs care. Everything is scoped inside a block, so the windows die before the TDM and before the temporary directory is removed. The navigation panel probably resists closing during normal use, so I call allowClose on it before the main window goes out of scope. After the block I call App().resetAccountSet() and clear App().dm, so no global keeps a pointer to the stack-allocated data module once main returns.

Elsewhere, the main window's backup, restore, users, password, field-permission and system-log actions now have real handlers, and TfrmMain::Hooks gets a restoreAccountSet callback. The tool constructs TfrmMain with default hooks, so the unset restore hook is simply skipped. The screenshots don't trigger those actions, so nothing more is needed here for them.